GroupHandle reaches straight into ShellManager's internals. It locks windowTable, webviewTable, menuRegistry and appMenuSlot itself, and it reads packageInfo, appConfig and listenerRegistry directly. The same locking and copying code is repeated in each place that needs these tables, and every caller has to know which poison message goes with which mutex. The manager should own access to its own state, so that callers such as GroupHandle only ask it for labels, web views, menus and config. Its behaviour should stay the same.

Right now GroupHandle::window_labels locks windowManager.windowTable with kPoisonedWindowManager and copies out the keys. webviews does the same over webviewManager.webviewTable and copies the values. with_menu_registry locks menuManager.menuRegistry and runs the callback while the lock is held. app_menu and exchange_app_menu lock appMenuSlot, and exchange_app_menu swaps the slot's contents with std::exchange. The other getters return fields directly, and listenerRegistry is dereferenced through its pointer. ShellApp and the tests do the same kind of reaching in, which is why a rename such as assets becoming assetLookup spreads across files.

I am moving each of these bodies into a ShellManager method with the same meaning: window_labels, webviews, listeners, package_info, app_config, with_menu_registry, app_menu and exchange_app_menu. GroupHandle then forwards to them. I considered keeping the fields public and adding a few helpers, but that would still let callers lock tables by hand. Having one owner for each lock and its poison message is the point of the change. The lock scope has to stay the same. Snapshots are taken under the lock and returned by value. with_menu_registry still runs the work while holding the menu mutex. exchange_app_menu returns the old menu, so the caller releases it after the lock is dropped, and I'm keeping the comment that says so. The window table snapshot probably comes back in the same order as before, since it iterates the same table.

Other users change along with this. ShellApp should use add_window and add_webview instead of emplacing into the tables itself. The tests should read through plugins() and the other accessors instead of locking tables directly. Tests should check that a fresh manager reports no windows, no web views, an empty menu registry and no app menu. They should also check that exchange_app_menu returns the previous menu and stores the new one.